Several outputs misbehave for a fleet that is tracked worldwide. A unit whose track crosses the 180° meridian gets a line drawn right across the map. In GPX, a fifteen-digit modem id comes back wrong when GDAL reads the file. The fix state and satellite count also sit only in extensions, where GPX tools do not read them. In KML, viewers find no time on points or lines, so the time slider does nothing, and every unit looks the same. Tracks should break cleanly at the antimeridian, GPX ids should round-trip, and KML should carry times and per-unit colours.

Today track_writer builds one OGRLineString from every position of a unit. A unit that goes from 179° to -179° therefore gets a segment spanning nearly the whole globe. Point fields for GPX put the modem id in a field called modem_id. GDAL writes that as an extension and, when reading back, probably guesses an integer from the digits, so fifteen of them overflow. For KML, the time columns are called time, first_time and last_time. GDAL's LIBKML driver only turns fields named timestamp, begin and end into TimeStamp and TimeSpan, so nothing reaches a viewer's time slider.

For the antimeridian I treat any step whose longitude difference exceeds 180 as a crossing. Each one is split by adding a vertex on the edge. I interpolate its latitude along the segment as the map draws it, with the far end shifted by a full turn. The current part ends there and the next starts at the opposite edge. Splitting into an OGRMultiLineString is standard and viewers handle it. The alternative of letting longitudes run past 180 would confuse most tools. Edge cases need care. If the previous vertex already lies on the edge, I must not duplicate it. If the next vertex is exactly the opposite edge point, I must not add it twice. A jump from -180 to 180 gives a zero span, and I take t as 0 there rather than dividing by it. A part left with a single vertex is only a point on the antimeridian, already the end of its neighbour, so it is dropped.

Existing GeoPackages may hold a tracks layer of type LineString. A MultiLineString cannot go into it, so when the layer's flattened type is wkbLineString the writer keeps building the unsplit line. A lone position is written as an OGRPoint only in a wkbUnknown layer. In a typed layer it becomes a zero-length line wrapped in a multi, which fits the layer. The serve code's unit_line should reuse split_line. Its line_vertices then has to accept a single-part multi and refuse vertices on ±180. Those may be split artefacts, and only the stored positions can rebuild the line. The appending path should rebuild an old LineString tracks layer as MultiLineString. That logic lives elsewhere and still needs a look.

For GPX I move the modem id into src, which GDAL reads back as text, and the satellite count into sat. A new gpx_fix value maps fix_state onto GPX's own fix vocabulary. Both none and invalid become "none", 2d and 3d map across, and anything else, such as a dead-reckoned position or an unknown dimension, is written as null. The full state stays in fix_state among the extensions. I add a write overload that takes a track segment. The old signature passes 0, so current callers are unaffected, and track_segment is then written from the argument rather than a fixed zero.

For KML, kml_point_fields renames the time field to timestamp and the line fields become begin and end. Styles come from a shared style table. The point writer gets a usual and an emergency style string, and the track writer a single style, both set on each feature only when they are non-empty. Other outputs therefore carry no style strings.

Tests should cover split_line crossing in both directions and the interpolated latitude. They should also cover vertices lying exactly on ±180 and a -180 to 180 hop, parts of one vertex being dropped, and a track with no crossing staying a single part. A GPX round trip should bring a fifteen-digit id back unchanged and check each fix mapping, including the null case. An old GeoPackage with a LineString tracks layer should be rebuilt as MultiLineString with every line intact.